The tests for the fitting-set explosion don't match the formatting the rest of the project is moving to. Struct and class braces sit on the same line, one-statement ifs take two lines, tiny helpers are squeezed onto one line, and many lines run past the width other sources now keep to. The file should look like the reformatted engine, store and summary code, so running the formatter over the tree leaves it untouched. Reviews should then show only behaviour changes, not whitespace. Nothing about what the tests check, or their names, may change.

Today this test file follows the older layout. `struct HandleCase {`, `struct Type70Case {` and the other parameter structs open their brace on the declaration line. The empty fixture classes such as `class HandleTest : public ::testing::TestWithParam<HandleCase> {};` sit on one line. The helper `any` is a one-line function body, and in `explode` the `if (messages)` guard puts `*messages = r.messages;` on the next line. Several lines are long: the `GearCase` value list, the `SizeCase` list, the `exec` calls with SQL inserts, and the last `Type70Case`. They run past the width the rest of the code is being wrapped to.

The need is consistency, not a fault. The engine header, the explosion store and the summary operations are being reformatted the same way. Their structs get the brace on its own line, short ifs are joined onto one line, and long calls are broken after the opening parenthesis. If this file alone keeps the old style, every formatter run over the tree will rewrite it. Later changes to these tests would then carry unrelated whitespace noise.

I'll get there by running the formatter over the file with the project's updated settings, not by hand-editing selected spots. Those settings probably live in shared configuration that other files pick up too, but that needs a look. Editing by hand risks a layout the tool would just undo. I could also fence the test directory off from formatting, or reformat only the lines I touch. Both keep the two styles side by side indefinitely, which is the very problem. A whole-file pass gives a clean baseline.

A few spots need care, even though the formatter handles them. Adjacent string literals in the `exec` calls must only be re-wrapped at argument boundaries. The SQL text has to stay character-for-character the same, because the fixture tables and `WorkedExampleOnTheTables` depend on it. The nested initializer for the `modules` hash in `ModuleFilterAndPartColumn` is regrouped, but each `ModuleRow` must keep its fields in order. The `SizeCase` list will be packed so some lines hold two entries. That is fine as long as no entry is split mid-brace in a way that changes meaning. The trailing comment on `SizeCase::size` and the name lambdas passed to `INSTANTIATE_TEST_SUITE_P` must survive intact. Parameterized test names for the handle and driving-size cases come from `info.param.name`, so anything filtering on them keeps working. The call to `Explosion::run` with its inline lambda gets broken after the parenthesis, the same way as in the store.

Nothing else has to change in this file. No declarations, values, expectations or includes move, and the `ratio` constant and the `window` helper stay as they are. The other sources are being reformatted in step, so the same pass should cover the whole tree. I'll check that no file is left behind in the old style.

No new test is called for, since behaviour is untouched. What has to hold is that the existing suite builds and every case keeps its name and expected values: the handle modules, type 70 stays, gear bits, minimum heights, driving sizes, and the table-backed worked example. A second formatter run over the file should report no differences. That confirms the layout is stable under the configured rules.